The fuzz target for the pipeline engine only drives the old engine constructor. It never limits how many matched headers the engine may hold, and it never watches the progress the engine reports mid-newsgroup. So the paths where headers wait for room and are fetched again, the checkpoints, and the resume point for answers not yet in step all go unfuzzed. The fuzzer should reach these paths and check that their results stay within the newsgroup's range.

The fuzzer builds a `PipelineEngine` with only the connection, `maxReq` and the small `kArticleLimit`, then calls `Run`. The engine now also takes a budget for held headers, accepts a checkpoint sink, and offers a later resume point through `ResumeOnceInStep`. The fuzzer uses none of these, so it cannot catch a checkpoint or resume point that leaves the newsgroup's range. I pass a deliberately small header budget, 3000 bytes, kept near the 2000-byte article limit, so that matched headers often have to wait and be read again. A realistic budget would almost never fill on fuzz-sized input.

I install a checkpoint sink that checks three things. It must get the same `NewsgroupInfo` the engine was given. It must never report a number below `start`. And when the range has a real upper end, meaning `lastArticle` is at least `start` and not `LLONG_MAX`, it must never report past `lastArticle + 1`. The two exceptions for an inverted range and the unbounded sentinel are the edge cases here. After `Run`, any resume point the engine returns must lie strictly beyond `nextArticle`, so answers not yet in step can only hold the newsgroup back. The file needs `<optional>` for that return type. The existing end-of-run checks further down still need a look, to confirm they hold under the new budget.